Manual amount entry has to cope with very large templates, up to around 100,000 payees. Loading such a template and saving its typed amounts must stay workable. When the amounts are written in parts rather than one payee at a time, a long template must still come out right. Every payee in the template gets exactly the amount typed for it, the rows keep their own-code order after saving, and payees outside the template stay untouched. Today nothing confirms this for templates longer than a handful of rows.

ManualAmounts now loads a template's payees in parts inside one read transaction, with progress reporting. It keeps bank and branch names shared and sorts by own code only when the read order is not already right. The grid is moving to a table model over the rows. Saving is the other half: for large templates I want it to write a hundred rows per statement instead of one update per payee. I still need to check how save() currently builds its updates before I change it.

The risk with grouped writes sits at the edges. The last statement is shorter than the rest. Rows must not be shifted, duplicated or dropped where one statement ends and the next begins. The condition must not reach payees outside the template. A test with only a few payees never leaves the first statement, so it cannot catch any of this.

So the test builds a template "L" of 250 payees, L0000 to L0249, each at amount 1. That gives two full statements and one short one. It also sets the existing A-coded payees to 7 as a bystander. After loading, it checks there are 250 rows and a total of 25000 cents. It then gives row i the amount i×101+1 cents, so every amount is distinct and any misplaced row shows. After saving, the rows must still number 250, keep the four-digit own codes in order, and carry their typed amounts. The database must hold 251.5 for L0249, the final row of the short last statement, and A001 must still hold 7.